The Level and SectionID model files each repeat the same enum-indexed table lookups: casting the enum to an index to pick a table row, and a hand-written loop that maps a raw string back to an enum case. Centralise this logic so each enum file stays short, the lookups behave the same everywhere, and the pattern is not copied again.

Today the Level file indexes `infos` and the `aliases` table with `static_cast<std::size_t>(level)`. `fromRawValue` walks `allCases`, compares `rawValue(level)` with the text, and returns `std::nullopt` when nothing matches. The SectionID file does exactly the same with its six-entry table. Two copies of the index cast and the reverse-lookup loop invite drift, and any new enum would probably copy them a third time. So I am putting two small templates in a shared support header. `tableEntry(table, value)` does the cast-and-index. `fromRaw(allCases, infos, text)` does the search. I want one place to hold this, and a macro or a per-enum map would not be simpler.

`fromRaw` has to read the raw string from the info entry itself, or the same field `rawValue` uses. It must keep first-match order and return nullopt for unknown text. The helper should probably check, or at least document, that the table size matches the number of enum cases. Tests should pin down that every case round-trips through `rawValue` and `fromRawValue`, that an unknown string yields nullopt, and that `title` and `spokenAliases` stay the same for each case.